Two problems in the ISpy level, both about the clock and about losing progress. First, when a character's dialog closes, the level restarts the game timer whether or not the dialog had stopped it. A find under the dialog, such as the developer's auto-find key, can end the level or the diver's cycle while the dialog is open, and the clock then gets started twice. It should start again only if the dialog itself stopped a running clock and play is still going on. Second, the money and results counted when a level ends should reach the disk at once, so that a crash cannot lose them.

Right now `ShowMessageOnce` sets `_stat->_isGameTimerStopped = true` unconditionally. When "ISpyPersDialog" reports it has closed, `AcceptMessage` calls `_stat->StartGameTimer()` whenever the welcome panel has already been shown. The dialog never records whether the clock was running when it opened. The level may also have left STATE_PLAYING in the meantime. So closing the dialog can start a clock that something else stopped, or one that is already running.

I'll add a member, `_isClockHeldByDialog`. `ShowMessageOnce` sets it to `!_stat->_isGameTimerStopped` before stopping the timer. When the dialog closes, the timer starts again only if the flag is set and `_state == STATE_PLAYING`. The flag is then cleared on every path, and `StartLevel` resets it too. I'm not counting how many times the timer was stopped: a single bool per dialog is enough, because only one dialog shows at a time. The welcome-panel branch still takes priority and leaves the clock alone.

For the saving side, `ExitLevel` will call `StoreCommitReceiver::RequestCommit("after a level")` after the money has been added and the level money zeroed. That matches the commit points being added at purchases, sales, cups, tank changes and options.

A test should cover three cases:
- A dialog opened while the clock was already stopped does not start it on close.
- A dialog whose level ended underneath it does not start the clock.
- A normal dialog during play resumes the clock exactly once.